The colour-lock button in the product editor does not properly keep or restore colours. When a user locks colours in the editor, the current colours should be saved as the locked set. When a lock comes in from loaded state rather than from the GUI, the saved colours should be put back on screen. Otherwise presets or sessions lose the user's chosen colours.

The lock is a parameter, and its value can change in two ways. One is a user gesture on the m_btnLockColours control in the editor. The other is a silent set, which is what happens when saved state loads. These two cases need opposite behaviour. When the GUI turns the lock on, the colours on screen should be copied into the locked-colour parameters, for example the text colour into the locked text slot. When the lock arrives from outside, the stored locked colours should be copied back into the live colour parameters. I need to check how the editor responds to the lock today. It probably treats both cases the same way, or does nothing at all. To tell them apart, I can look at whether the change comes from a gesture on the editor control or from an observed parameter change seen during refresh.

The test covers both directions, each with a fresh editor. In the first, the text colour is set quietly, then the lock button is pressed inside a begin/end gesture, and the test checks that the locked text parameter picks up the same value after refresh. In the second, the locked text colour is set first, then the lock is set quietly, and the test checks that the text colour matches the kept value. Order matters for the second case: the kept colours must already be in place before the lock arrives.